When a leftover file cannot be moved into the leftover folder, it still gets scheduled for deletion at the next restart in its original place. A later run may write a real file to that same path, and the restart would then delete that file. A file that cannot be moved should stay where it is, unscheduled.

Today Leftovers::take bumps count_ and creates the admin-only leftover folder if it doesn't exist yet, trying up to 100 numbered names. It then tries MoveFileExW into folder_ under the count as the name. If that works, it schedules the moved copy for deletion at restart. If the folder couldn't be created or the move failed, it calls deleteAtRestart on the original path. That fallback is the problem. The delayed delete is tied to a path, not to this particular file. The install folder's paths get reused, so a later run that puts a file there would lose it at reboot.

I'm dropping the fallback so that take() returns false with nothing scheduled. Only the freshly named moved file ever gets scheduled, and I'll add a comment saying why. The header comment also has to change: the false case now leaves the file in place, unscheduled. count() now means files offered, not files taken. The callers that look at the result or at count() probably need a check. A test should make the move fail, for example because the folder can't be created, and then check that take() returns false and that no restart deletion is pending for the original path.